Several methods of TAudioPlayerF (PlayFile, AdvanceTitle and Timer1Timer) break their bodies into numbered steps, but each marker is a bare "// 1." or "// 2." with no text. A reader has to work out from the code what every step is for. Each marker should say in a short phrase what its step does, so the player's flow can be followed at a glance.

At present PlayFile first checks QFileInfo(path).isFile(). If the file is missing it calls MessageBeep(kBeepHand) and returns false. Otherwise it closes any file that is still open, hides TitlePnl and goes on with the MP3 handling. AdvanceTitle returns false when open_ is not set. Otherwise it moves to PlayList->currentRow() + 1 while that row is within count(). At the end of the list it calls closeFile(), stops Timer1 and disables MediaPlayer. Timer1Timer starts with a step that fires when the TrackBar has focus, lastTrackMove_ is set, more than kTrackSettleMs has passed and a file is open. It then resets lastTrackMove_ to -1. The numbered comments mark these steps but say nothing about them.

I will only fill in the comment text and leave every statement untouched. Behaviour therefore cannot change, and no test needs to change. The main risk is a comment that says more than the code does. I keep each phrase tied to what the condition actually checks. The settle step is described as "left alone a moment", not as a fixed number of milliseconds. PlayFile's second step mentions the title tag being shown, which I still need to confirm against the MP3 branch further down. The rest of Timer1Timer's steps probably deserve the same treatment afterward.